Each paint of the board and of dialog windows converts pixels into a second Qt image kept beside the surface. That costs a copy of every window's pixels in memory and conversion work on every paint. Windows should paint straight from the surface's pixels, with the same colours as now.

Today ChildViewWidget holds a qtplatform::SurfaceImage beside its raster::Surface. Each paintEvent calls image_.Update(surface_, area). That converts the painted rectangle, clipped to the surface, into a Format_RGB32 QImage, which is remade whenever the surface changes size. The result is a full second buffer per window plus a per-pixel conversion on every paint. Since a surface pixel is 0x00BBGGRR, on a little-endian machine its bytes are R, G, B and an unused byte, which is exactly RGBX8888. So Qt can wrap the pixels directly. I'll add a SurfaceView that builds a non-owning QImage over Pixels(), with stride Width() times sizeof(raster::Colour). It returns a null image for an empty surface, and a static_assert on endianness guards the byte-order assumption. The view is valid only while the surface lives and keeps its size. That holds here because it is built right after OnPaint and used at once.

The same switch applies to QtDialogWindow. SurfaceImage goes away, along with the PaintedImage() test accessor and the include in the widget header; callers of PaintedImage probably need a look. The test should pin down three things. The view's constBits equal the surface's data, so nothing is copied. After drawing the view onto an RGB32 image, a pixel set with SetPixel and a pixel from the fill come back as the same colours, showing the unused byte is not read as alpha. A default surface gives a null view.